Loading a scenario whose JSON nests deeper than the parser's limit currently escapes as a raw JSON library exception rather than the usual "not valid JSON" scenario error. Any malformed input, including overly deep nesting, should produce a ScenarioError that names the source.

Scenario::FromText returns an empty Scenario for whitespace-only text. Otherwise it calls reader->parse and throws ScenarioError with the source and the parser's error text only when parse returns false. The reader can also throw a Json::Exception instead of returning false. That probably happens when the input nests deeper than the reader's configured stack limit. That exception skips our error path, so callers that catch ScenarioError never see it, and the message lacks the source name.

I'll wrap the parse call in a try, catch Json::Exception, and put e.what() into errors. After that, a single check on the parsed flag throws the same ScenarioError for both failure kinds. I'd rather do this than catch std::exception, because I only want to convert JSON library failures. I haven't confirmed that the reader's factory settings set a depth limit, so that needs a look. A test should feed deeply nested arrays and expect a ScenarioError whose message starts with the source and "not valid JSON".